In the plan station's serial fields, if I right-click to open the context menu and then close it, the whole serial number ends up selected and my cursor position is lost. Closing the menu should leave the field exactly as it was before.

TPLANSTATION::eventFilter selects all text in a watched QLineEdit on every FocusIn whose reason is not Qt::MouseFocusReason. The idea is that a field reached by Tab or by moving focus in code gets its number selected, so the next scan replaces it. A context menu changes that. When the menu closes, focus comes back to the edit with Qt::PopupFocusReason. That passes the check, so selectAll runs and wipes out the selection or cursor position the user had before opening the menu.

The fix is to also exclude PopupFocusReason, so the filter skips both reasons. I want to keep the focus-change selection for scans and not drop it. While I'm there I'll pull out the reason and the qobject_cast so the condition is easier to read. A test should focus an edit with Tab and check that the text is selected. It should then send a FocusIn with PopupFocusReason after placing the cursor, and check that the cursor and selection stay unchanged.